Every call to the generic matrix inverse allocates a heap work area for its pivot rows, even for small matrices. Conversions such as Z-to-S invert one small matrix per frequency point, so a long sweep makes one allocation per point. Small and medium inverses should not touch the heap.

Today Inverse first checks InverseOrder, then builds a std::vector<int> pivotRow from WorkArea<int>(n). It copies A into Ainv when they differ, runs InvertInPlace with the pivot buffer, and falls back to Singular when that fails. The vector is made on every call, whatever the record size. The Z-to-S path now goes through a per-point helper that inverts Z + R I once per frequency, so this allocation is paid at every point. For small records that cost is probably larger than the arithmetic.

M::Capacity is known at compile time, so I use if constexpr on it. When Capacity is 32 or less, a plain int array of Capacity entries on the stack holds the pivots. Since n is at most Capacity, the array is large enough. Larger records keep the vector, so a big record does not create a big stack frame. Both branches call InvertInPlace and Singular in the same way, so results do not change. A test should check that small and large inverses, including singular ones, give the same answers as before.